The memory release reports as its gain the rise in the machine's free memory between a reading before and a reading after. Free memory moves by megabytes on its own. A process that takes and gives back memory nearby makes a release that paged out nothing look productive, or makes a real release read as zero. The gain should be what the emptied processes themselves gave up. The release should also say which processes it could not reach, for example for an ordinary user whose kernel lets it page out only itself, or nothing at all.

Today `releaseMemory` reads `memoryStatus` before and after `emptyAll`. If free memory rose, it returns the difference; otherwise, or if either reading failed, it returns zero. `emptyAllWorkingSets` calls `emptyWorkingSet` on each pid and discards the result. The service-stopping path has its own `releaseMemory` and `emptyWorkingSets` built the same way. The test for a whole release only redoes that subtraction from the recorded readings, so it pins down the arithmetic and not whether the number is true.

That number cannot be trusted. Any other process on the machine changes free memory during the release. With a churner moving 64 MiB at a time, a release that touched one idle process could report tens of megabytes, or nothing. The only figure that belongs to the release is what left the processes it emptied, so I want the working-set backend to measure it on them.

The plan is for `PidfdWorkingSets` to read each process's /proc status before and after paging it out. It parses RssAnon, RssFile, RssShmem and VmSwap, and a pure `pagedOut` function turns two snapshots into bytes. Dropped file pages count in full. Anonymous and shmem pages count only as far as swap grew, because a process that freed its own heap gave nothing to the release. If swap grew more than the pages that left, the count is capped at what left. A process that grew gives zero, and so do a kernel thread with no figures and an unparsable status. The batch call `emptyWorkingSets(ids)` returns an `EmptiedSet` holding the bytes, the count of processes emptied and a `notReached` text. I considered keeping the free-memory readings and adding a sanity check, but no check can separate the release from other activity on the machine. `releaseMemory` then uses the system memory object only as a clock for the minimum duration, so I'll name that parameter `clock`.

Several edge cases need care. An unprivileged caller needs CAP_SYS_NICE to reach any process but itself. Since Linux 6.13 it may page itself out; before that, 6.1 among them, even that is refused. In both cases the result must name what was left out, and the callers log `notReached` as a warning. Failed snapshots of free memory stop mattering. The handling of tick-counter wrap and the sleep up to `kMinimumReleaseMs` stay as they are.

Other code has to follow. `emptyAllWorkingSets` gathers the ids, makes the one batch call, logs the result and returns the bytes. The `emptyAll` callback now returns quint64. The path without a memory backend now keeps the gain. The service-stopping release does the same. The scripted-clock tests lose their free-memory columns and instead check that whatever the emptier returns passes through. In the test file, the kernel probe becomes a shared helper, `asNobody` moves to a generic `vbtest::asUser`, and `Holder` probably needs a uid argument and a churn mode. That needs a look.

The tests should pin these things down. First, a data-driven table for `pagedOut`, covering every rule above. Second, the own-process release: the gain must be at least the children's dropped file pages plus 90% of the 16 MiB own mapping, and at most the children's dropped file pages plus this process's pageable memory and 4 MiB. Third, a release as "nobody" over its own holder and root's holder, with no filter service to ask. Neither holder may lose more than 5% of its resident memory, something must be reported as not reached, and whether the process paged itself out must match the kernel probe. Fourth, root's release of an already emptied idle process beside the churner, which must report under 1 MiB. The user's release beside the churner must report zero, or under 1 MiB if the kernel lets the process page itself out.